When a phone pairs and the helper cannot write the paired-phone list to its settings (a full disk or a read-only file), the phone is still told it is paired. From then on it only tries to log in, and after a restart or the next read of the settings it is refused. The user sees only a vague log line. Pairing should succeed only once the phone is actually stored. On failure, the log should say what to fix, and the same passcode should still work for another try. The paired list should not grow without limit. Every phone request should not re-read the stored list when nothing has changed.

Right now `PhonePairing` sets `phonePairedWithHelper` and `phoneConnected`, updates the status and wizard, and only then calls the local `AddPairedPhone`. That function appends the id to `pairedPhoneIds` in memory. After that comes `SavePairedPhoneIds`. If the save fails, it writes "The paired phone could not be saved in the settings" and still answers `PairAnswer(context, true)`. Memory and store then disagree. `HandlePhoneRequest` calls `LoadPairedPhoneIds` on every request, so the next request puts the store's copy back over memory and drops the phone it just accepted. The same unconditional load also means a read of the store on every request.

I'll move pairing into the settings code as one `AddPairedPhone` that builds the new list and writes it first. It changes memory only after the write succeeds and returns false when the store could not keep it. That function also caps the list at `kMaxPairedPhones` by dropping the earliest ids, and it drops stray empty items. `PhonePairing` then does the store step before anything else. On failure it logs a message naming the likely causes and answers `PairAnswer(context, false)`, leaving the passcode unspent. Only on success does it call `state.passcode.Spend(digits)`, set the flags, refresh the UI and answer true. An id that is already paired counts as success. The per-request load becomes `RefreshPairedPhoneIds`, which reads again only when the store's change stamp differs from the last one, or when the store cannot give a stamp. Callers of the old load and save functions elsewhere still need a look.

Tests should pin down several things. A failed write leaves both the store and memory as they were, and invalid ids are refused. Appending works, and re-pairing a known id is a no-op. A full list or a hand-made overfull list keeps the latest ids. A refresh reads the store only after it has changed, or every time when the store gives no stamp.